Some of the addon sources use four-space indentation, Allman-style braces for function bodies and a single space before trailing comments such as "} // namespace". Other files, like the test-window code, already use two-space indentation with attached braces and wrap long lines at a wide column limit. The code base should read as one consistent style. That keeps diffs small and reviews focused on behaviour. No behaviour, exported name or build setting should change.

Right now the module registration file has RegisterAddon and _register_addon with opening braces on their own lines and four-space bodies. The closing comments read "} // namespace" and "} // extern "C"". The napi_module initializer has trailing comments padded out to a wide alignment column. The shared header, the RunMethod template and the two method files (GetQuietMode, QuietModeBench) follow the same older layout. The window-test file already uses two spaces, attached braces and a generous line limit, so that is the style I am converging on. It looks like clang-format output with a Google-derived base and a long column limit. I will reformat rather than hand-edit, so that later changes stay consistent.

The rewrite is whitespace-only. Braces move onto the signature line, bodies drop to two spaces, and trailing comments get two spaces before "//". The aligned comments in addonModule tighten to the new longest entry. In the non-MSVC branch, the formatter rejoins the __declspec/__attribute__ declaration of _register_addon_ differently, but the tokens stay identical. The section name, the used attribute and the initializer stay the same. The kBuild initializer gets bin-packed, and a couple of long expressions in the window-test file are rewrapped. The field order of BuildOptions and kBuild is unchanged, so aggregate initialization still lines up. The test is simply that the build and the existing tests pass unchanged. The module should still register under "addon", and debugAtLoad should still trigger ReadDebugSwitch.